The SMDR journal does not survive a power cut reliably. When the journal file is first created, when its reserve space is taken, and when the state or held copy replaces its old version by rename, the files' own contents are synced but the folder that holds their names is not. After a crash the new journal may be missing, or an older saved copy may come back in place of the new one. Every name change the journal depends on has to reach the disk, and a failure there has to be reported like any other write failure.

Today `SmdrJournal::open` creates the journal by appending nothing to it and then checks `endLastLine`. `takeReserve` counts the reserve as held once `allocate` succeeds. `saveCopy` writes a temporary file, reads it back, and renames it over the old copy with `replace`. Each of these syncs file data where it syncs at all, but none of them forces the directory entry to disk. On Linux, an fsync of a file does not cover the name pointing at it. So a rename or a newly created file can be lost on power loss, and for `saveCopy` that means the old state copy returns. That defeats the careful write-and-verify step.

I will add a `syncFolder` to `JournalDisk`, a virtual method like the others so the test's `FailingDisk` can make it fail. It forwards to a `checkedfiles::syncFolder` that opens the directory with `O_DIRECTORY` and fsyncs it. In `open` it goes right after the append, using the local `folder`, and a failure takes the existing `fail(-1)` path. In `takeReserve` it becomes part of the `m_reserveHeld` condition, so a failed folder sync drops the reserve as an allocation failure already does. In `saveCopy` it runs after the rename with `m_folder`. If it fails, the error is returned and `next` is removed; removing it is harmless, since it is gone after a successful rename. The folder sync has to come after the rename, not before, because the rename is the entry that must be made durable.

For tests, `FailingDisk` gets a "folder" step that fails `syncFolder`. A new row in `failingWriteLosesNothing` should then show that nothing is lost. A folder sync writes nothing, so it never means a full disk. The test should therefore not expect the one-time log message about giving up the reserve for that step.